The download notice's look is hard-coded as a long GTK CSS string inside the notice code. The shell's other page pieces are moving to one shared place for page resources. Keeping the notice's stylesheet apart means its colours, focus ring and progress bar are edited somewhere different from everything else, and they can drift. The notice should get its stylesheet from that shared resource set. The blue, green and red card edges, the button styles and the visible keyboard focus ring must stay exactly as they are today.

Today the download notice file keeps a raw string constant, noticeStyle, holding the GTK CSS for the card. That CSS covers the left-edge colour for each state (blue running, green saved, red failed), the title and detail text, the flat buttons, the focus outline and the progress bar trough and fill. addStyleOnce makes a GtkCssProvider and loads this string with gtk_css_provider_load_from_data, passing -1 as the length so GTK reads up to the terminating NUL. Another shell page is being changed to take its material from pages/webkitgtk/page_resources.h. The notice style belongs there too.

My plan is to delete the local constant and include that header. I will get the CSS from a downloadNoticeStyle() accessor that returns a std::string_view. The catch is the length. A string_view need not end in a NUL, so passing its data() with -1 could read past the end. I will pass the explicit size, cast to gssize, so the call holds whether or not the resource storage is terminated. I do not want to copy the view into a std::string just to get c_str(). That copy works, but it is needless, since the call already accepts a length. The existing error path stays the same: log the GError message, then free it. The rest of addStyleOnce, including the once-only flag, is unchanged.

What else has to change: page_resources has to provide downloadNoticeStyle() with the same CSS text. The comment explaining the edge colours and the focus ring's contrast should probably move along with it. The build also needs to link the notice code against that resource library. A test should check three things: that downloadNoticeStyle() is non-empty, that a fresh provider loads it without error when given the view's exact size, and that it still contains the saved and failed edge rules and the button focus outline, so a mistake during the move does not drop them.